Each CLI subcommand (title, date, person, theme, mark, unmark, delete, select, add, exif, replay and the rest) registers itself through a static object in its own source file. Whether a command exists therefore depends on which object files the linker keeps and on static initialisation order. The command table and the help output follow from that too, and nowhere in the code can you read the full set of commands. I want one explicit place that lists every command with its name, usage line and help text. Commands, their usage strings and their help texts must stay the same for users.

Today every command file ends with one or more `Registrar` constants inside an anonymous namespace. For the album-editing commands, `RunTitle`, `RunDate`, `RunPerson`, `RunTheme`, `RunMark` and `RunUnmark` are wired up that way. A local `KOLVARO_LOGGED` macro appends the sentence about `--log-folder` to each help text and is undefined again at the end. Registration happens as a side effect of constructing these constants. Nothing else refers to them, so a file whose only job is registration can probably be dropped when linked from a library, and the order of commands in the table is whatever initialisation order the toolchain chooses. That is the root of the problem: the command set is implicit.

My plan is to declare every `RunXxx` handler in a shared header, `cli/commands.h`, and keep one literal table in `commands.cpp` that pairs name, usage, help and function pointer. The header comment that documents how to add a command gets the same rewrite: declare the handler in commands.h and add a line to the list. I prefer this to keeping `Registrar` and forcing the linker to keep the objects. That would need per-toolchain flags or dummy references and would still leave the order undefined. The help texts, including the `--log-folder` sentence that the macro produced, have to move into the table word for word. Whether the macro goes with them or the sentence is written out is up to me, but the resulting strings must not change.

The handlers are now referenced from another translation unit, so they need external linkage. In files like the one for title/date/person/theme I can't just delete the anonymous namespace. Helpers such as `ParseDate`, `Edit`, `FindPicture` and `RunNames` should stay internal, so I close the anonymous namespace before each public `RunXxx` and reopen it around the helpers. The select and exif files get the same treatment with `ParseInt` and `ParseTag`. In the files that contain only handlers, the anonymous namespace goes away entirely. Every file includes `cli/commands.h`, so the compiler checks each definition against its declaration. Because all handlers now share `kolvaro::cli`, their names must be unique across files. I still need to check that no two files define the same `RunXxx`, and that no internal helper collides with a newly public name.

A test should check that every expected command name resolves to its handler and that nothing is missing: new, save, add, add-folder, delete, select, exif, replay, import-persons, title, date, person, theme, mark, unmark. It should compare the usage and help strings with the current texts, including the appended log-folder sentence. It should also confirm that the help listing comes out in a stable order.